Several statements in the TFTP firmware update interface, and one helper in a related test file, run past the project's line-length limit. Among them are the emitStatus calls that log sanitization start, packet-sent progress and discover timeouts, the sendDatagram call inside the data-packet lambda, and the discover callback passed to sendNumbered, whose wrapping is awkward to read. The code should be reformatted to fit the limit and read clearly, with no change in behaviour. Status message text must stay exactly the same, because tests compare against those strings.

The update interface works as intended, but a handful of statements are written as single very long lines. In sanitizeNextDevice, the emitStatus call that announces "Starting input sanitization for " plus ipSerial() sits on one line. In sendNextDataPacket, the lambda handed to request->sendNumbered checks transport and then calls transport->sendDatagram on the same line. The success status there chains .arg(block), .arg(packetCount) and .arg(currentDevice.serialNumber) onto "Packet %1 of %2 sent to %3", all on one line. In handleStateTimeout, the "Discover timeout for %1 : %2" message is also too long. The worst case is sendDiscovery. Its lambda, which calls readInterface->discover(currentDevice.ipAddress, true) or returns 0u, is squeezed into the argument list of sendNumbered and breaks at odd places inside the ternary.

For most of these statements I only need to wrap lines. I split the emitStatus arguments onto a second line, start the && operand on a new line, and put each .arg() on its own line under the string literal. For sendDiscovery, rewrapping the inline lambda would still leave it deeply indented. Instead I bind it to a local const auto named discover just before the call and pass that name to sendNumbered. The lambda captures only this and is called by sendNumbered in the same way, so its behaviour does not change. The comment about the single try and the resetTries() call come before it and stay as they are.

What I have to protect is the exact text of every message. When I split the expressions, every format string, .arg() order and concatenation must stay the same. That includes the two-argument .arg(currentDevice.ipAddress, currentDevice.serialNumber) form for the discover timeout. The packetCount and block values go into the packet message in the same order. The data lambda still returns ackNumber(block) when the send succeeds and 0u otherwise.

The test helper discoverTimeoutLine() builds the expected "Status: Failed, State: Discover, Details - Discover timeout for %1 : %2" line. It has the same long-line problem, so I wrap its .arg(kNode, kSerial) the same way. No new tests are needed. The existing tests that compare status lines, such as the discover timeout and not-discovered cases, should pass unchanged, and that confirms this is purely a formatting change.